Game-file names (those starting with "@") can currently contain ".." and so reach files outside the game's folders, for reading, for replacement writes, and when building the home path. They should stay inside those folders. Callers also need a way to ask whether a game file would be found for reading without opening it.

Today home_path simply appends the part after "@" to the home folder. stream_open tries each folder plus that relative name and then falls back to the index. stream_open_replace does the same for writes. None of them looks at ".." components, so a name like "@../x" resolves above the folders. I will add one helper that walks the name component by component, splitting on both '/' and '\\', and flags a component that is exactly "..". That way names such as "a..b" still work, while leading, trailing or backslash-separated ".." are caught. home_path returns an empty string for such names, and both open functions log a refusal and return null.

For the existence query, I will mirror stream_open's lookup without opening anything. It tries each kVariants suffix on an ordinary path or on each folder. It stats the file and requires S_ISREG, so directories don't count. It then checks the index. Tests should cover "@../x" being refused everywhere, "@a..b" being accepted, and a ".gz"-only file counting as present.